When a console tool runs with a log attached, every line it prints goes into that log, and nothing limits its size. A tool that prints a lot, or prints garbage, can therefore grow the log without end. The log should keep only a bounded tail of the output, and its first entry should say how many lines and characters were dropped.

Right now the line reader appends a new entry to log_ when newLine_ is set or the log is empty. Otherwise it decodes the buffer into the last entry again, and nothing is ever taken away. The test with 3,000,000 bytes of bad output shows this: the log ends up with 3000000 / kLineBufferSize entries. I want a small tail object, held beside log_ and handler_, that gets told about every change. It is told that an entry was appended, or that the last entry was rewritten along with its old size, so it can track the total character count without rescanning the whole log. When the total goes over its budget, it drops the oldest lines down to about three quarters of the budget. It then puts in or updates a single note at the front, built by LeftOutNote.

Edge cases:
- A rewritten last line can itself push the total past the budget.
- A second trim must update the existing note, not add another one.
- Someone else may clear the log in the meantime, and the count must then start again from zero.

Tests should pin down several things. The budget-sized case must drop nothing. The note must report the right count of lines left out and of characters left out. The last entry must stay untouched. The bad-output test must now expect a note in front plus a capped total of characters.